There is no way to change settings from inside the app today. The home page, how long a copied password stays on the clipboard, the idle minutes before the wallet locks, and whether the wallet is sealed all have to be edited in vy.ini by hand. A Settings window is wanted so users can change these directly. Values outside their range should be refused, with a reason, and not saved.

The Settings class only reads today. clipboardSeconds falls back to 10 unless the value is a whole number. lockMinutes falls back to 5, and 0 or less means never, all through the private number helper with a default and a minimum. Nothing writes vy.ini, so a Settings window has nothing to call. I'll add a sealWallet reader that is true only for exactly "1", plus one setter per value. Each setter writes at once and returns false with a reason in an optional error string. Going through a single private write helper means a vy.ini that cannot be written is reported the same way everywhere.

The ranges are worth pinning. The clipboard takes 1 up to kLongestClipboardSeconds, so 0 is refused; the screenshot tool types exactly that. Lock minutes take 0 (never) up to kLongestLockMinutes. The home page is empty or an http or https address. Tests should check that values at the edges are accepted, that values just outside are refused with no change to the file, and that an unwritable vy.ini leaves the error filled in.